The TMS9918 page of the Pixel Converter offers three modes: Graphic 2, MultiColor and half-tone. There is no way to get a dithered Graphic 2 conversion. Photos converted with plain Graphic 2 band badly, and half-tone is not the same result. Add a dithered Graphic 2 mode as a fourth choice on that page. It should behave like Graphic 2 wherever the converter's start-up depends on the mode.

Today the TMS9918 entry in ModeCounts is 3. PlanTms9918 sends mode 0 to Graphic2Pass and mode 1 to MultiColorConversion. Everything else falls into the default branch and gets HalfTonePass. To add a mode I raise the count to 4 and turn the half-tone branch into an explicit case 2, so that default becomes the new dithered mode. I have to do this carefully. If I only appended a case, that case would catch index 3 anyway, since a switch picks a matching case over default wherever it sits. The dithered pass needs work before it runs, done by PrepareGraphic2Dither(state). Its step count is not simply PixelTotal. It comes from Graphic2DitherEnd on the source width and height, so that helper has to live with the pass in a new header.

ModeStartOf currently returns true in its Graphic 2 slot only for mode 0. The dithered output is still Graphic 2, so the same flag must hold for Graphic2DitheredMode. I should check that this constant equals 3, and probably that the UI mode list grows to match. Tests should check that the mode count for TMS9918 is 4 and that mode 2 still gives half-tone. They should also check that the new mode's pass runs to its end value and that ModeStartOf reports the Graphic 2 start for it.